A folder we have walked to and hold can be given different text to show in messages, but the file operations on it should not care what that text is. Today there is no test that shows reading, atomic writing, making a subfolder and listing entries all act on the folder that was actually walked to and held. If any of them quietly goes through the displayed path, the agent could write its config or logs somewhere unexpected. We want that guaranteed and covered by a test, so the shown text is for messages only.

A HeldFolder is what walk_to_folder hands back once it reaches a folder, and show_as changes what path() reports so that messages can name the folder the way the user knows it. Whatever lets a held folder be relabelled also makes it easy for code to rebuild a path from path() and open through it, and then the label decides where bytes land. I need to check write_atomic_in, read_file_in, make_folder and entries and make sure each works relative to the held folder itself. None of them should join names onto path(). If any of them does, that is the fix, and it probably belongs in the platform file system code rather than here.

I could simply trust the implementation and test through an unrelabelled folder, but that would pass even when the label is used, because the label and the real location would agree. The test has to pull them apart on purpose. It makes two sibling folders, "real" and "shown", walks to "real", and shows it as "shown". Every effect is then checked under "real", and "shown" must stay empty at the end. That last check catches any write or folder-making that went through the label.

The edge cases matter. Writing config.json twice makes sure an atomic write replaces an existing file and does not fail on it. Reading a name that is not there must fail with an error that is_not_found recognises, not some generic failure. A subfolder made with make_folder should report its path under the shown text, but exist under the real folder, and writes into that child must also land in the real tree. Making "logs" a second time must not be an error, since the agent does this on every start. Listing entries should give config.json and logs. I expect that order to hold because the two names sort that way, but I need to check whether entries() sorts or returns directory order before relying on it.

For the test I need the temp directory helper and read_bytes from testing/temp_dir.h, along with the platform fs header. It sits next to the OpenWay tests in the same namespace.